When two slots merge, the column update walks every row between the merged slots and past them, even rows whose slots are already empty. Those rows still load keys from the triangular table and cost cache traffic. Empty rows should be skipped so merges get faster.

In the merge step, after resetting rowM[sa], two loops walk y from sa+1 to sb and from sb+1 to sm. They advance base through the triangular layout and prefetch ahead. For each row they combine keys_[base + sa] with either rowB[y] or keys_[base + sb], write rowM[y], and call Offer. That happens even when row y belongs to a slot that is now empty. Each such row touches a fresh cache line for almost no useful work, and I think down a column a wasted line costs more than a mispredicted branch.

So I take slotId_.data() into a local slotId once and continue when slotId[y] == 0. The prefetches stay ahead of the check, and base still advances through the loop increment, so the indexing stays correct. Skipped rows leave rowM[y] unwritten. I still need to confirm that nothing reads a stale key there for an empty slot. A test should pin down that merge results match the unskipped version when many slots are empty, including rows next to sa and sb.